When the session ends, for example at logout or shutdown, or when the program gets SIGTERM or SIGHUP, it should end the way Exit does: keep the recent-files list, clear its snapshot folder, and save settings. It should ask nothing. A changed document should close unsaved, and its file must stay untouched. The driver needs a way to stay running until such a signal arrives, so this can be tested.

mStart has no entry point for an outside end of the session. Exit closes main_, and the main window's close does the unloading that keeps the recent files and empties Temp. The signal, though, may arrive while a modal box or a waited-for read is running a nested event loop. So I record QThread::currentThread()->loopLevel() in StartApplication as mainLoopLevel_, the loop the windows run in. EndSession then hands platform::endSessionThen a closure that runs main_->close() once control is back at that level, and only if main_ is still set and unloaded_ is false. Doing the close straight from the signal handler could tear down state under code that is still waiting. Before start-up there is no main_, so I refuse questions and just quit the application.

Questions asked during that close have to act as if Cancel were pressed, and I expect refuseQuestions to set the new context flag. The header comment and tq-drive's --stay need matching updates. A test should send SIGTERM and SIGHUP to a driver that has an inverted picture. It should check for exit 0, no save prompt, the recent list kept, an empty Temp, and the input bytes unchanged.